In the colour-correction preview, showing the isolated vector on its own (isolation on, no channel view) still goes through the slow per-pixel finishing route. The channel view already runs in whole runs of pixels, so isolation alone lags behind it on every repaint while the user drags a control. Isolation alone should run run-by-run as well, for 24-bit and 32-bit pictures, straight and premultiplied, with translucent pixels. It must give exactly the bytes the reference loop gives, including when the input and output picture are the same buffer.

Today `aidRows` in `ProcessPreview` reads a run of up to `kEngineWordRun` pixels into the stage results `y`, `u` and `v`. When `isolateWords` is set, it calls `IsolationStage` once per pixel. For a channel view it then hands the run to `viewRun`, which vectorises a grey index and stores words from `greyWords`. With no channel view it falls back to calling `finish(y[i], u[i], v[i], alpha, dst)` for each pixel. So isolation alone, the most common aid, gets none of the run treatment. `IsolationStage` is also a member that rereads the settings on every pixel.

The output for an opaque pixel is separable. Its first byte comes from `lumaOut` at Y, and its other two bytes come from `chromaOut` plus 128 at U and at V; `greyWords` is built the same way. That makes a single joint table unnecessary, and one of 1024³ entries is out of the question anyway. I plan three 1024-entry word tables holding the luma byte in place and the chroma byte shifted by 8 and by 16. A pixel's word is then three lookups or-ed together at index plus 512. The tables are filled only when `aids` is on and `channel == 0`, since that is the only time they are read.

Writing a second copy of `viewRun`'s tail is the obvious alternative, and I don't want it. That tail holds the 3-byte store trick (a whole word per pixel, then three bytes for the last) and the translucent weighting before `StoreColourBytes`. Instead I turn that tail into `showRun`, which takes a word-of-pixel callable. `viewRun` then keeps only its grey computation and passes a lookup into `greyWords`. A new `outputRun` passes the three-table OR. The no-alpha path still stores each word directly without an intermediate array, and the compiler can inline the callable either way. For the isolation step I want an object holding the settings, obtained once per band through a new `Isolation()` accessor. Its `Run(y, u, v, n)` works over the whole run. It needs declaring in the header with a forward declaration of `colorcorrect::IsolationDisplay` and implementing next to `IsolationStage`. The per-pixel function stays for its other callers.

There are several edge cases. The whole run is read before anything is written, and that is what allows the 4-byte stores over 3-byte pixels when `in` is `out`. The stage results must fall inside the tables' range, because `outputRun` adds 512 without the `ClampTableInput` that the grey path applies. I need to check that the read and isolation stages really keep results within that range, or clamp. Translucent pixels must still go through the existing weighting in `showRun`, which takes `src`, so alpha and premultiplied inputs behave as before.

The word gather elsewhere is also changing to copy whole words for every pixel but the last, whatever the step. It relies on the same rule that a pixel's fourth byte is unspecified and only the last pixel's three bytes may end the picture. I should check that the preview's 3-byte store agrees with that rule.

The comparison test against the reference loop already covers 32-bit isolation alone and a 24-bit single-flag case. I'll add 24-bit with no channel and full isolation (7), so the 3-byte store path with the three-table words is pinned byte for byte. The existing premultiplied and translucent cases keep the weighting path honest.